When the server does not advertise UTF-8 (the test server run with --no-utf8), the client encodes MakeDir names differently from rename names. "café" reaches the server as "MKD caf?", so non-ASCII letters are lost and distinct names can collide. Names should reach such servers as UTF-8, the same as renames already do.

The session test shows the current split. With --no-utf8, MakeDir("café") sends "MKD caf?", and only with UTF-8 in use does it send "MKD café". Rename sends "RNFR é.txt" and "RNTO ü.txt" either way. So MakeDir probably encodes the path with some narrow codec chosen by the UseUtf8 setting, and anything that codec cannot represent becomes "?". That is lossy. A fault test on a non-UTF-8 server uploads ä.txt and ö.txt, expects both to arrive with their own content, and expects no "?" in any command, which the lossy encoding would break. I make the command path encode names as UTF-8 whatever the server advertises.

The session test then becomes one loop over both option sets with the same expectation each time: "MKD café", "RNFR é.txt" and "RNTO ü.txt". Other commands that carry names probably go through the same encoding and still need a look, including uploads, as the ä/ö test shows.